Two X-server tests, the held-key test and the file-dialog typing test, each define their own copy of the helper that picks the first processor the test may run on. They use it to pin the server, the window manager and the program to one CPU with taskset. The copies are identical. Both tests should share one helper so the choice of CPU is made in one place.

Today this file and the file-dialog typing test each carry a local OneCpu() that calls sched_getaffinity on the calling thread and returns the first CPU set in the mask as a string. It falls back to "0" if the call fails. The bodies match word for word; only the comments differ. Each file also includes <sched.h> just for this. The result goes into "taskset -c" for Xvfb here, and for jwm and the program in the other test. If the two copies drifted apart, the two tests could pin their processes differently for no good reason.

I'll move the function into the shared tests/support area as testsupport::OneCpu(), next to Xvfb and ChildProcess. Both tests then include that header and call it by its qualified name. Then <sched.h> can leave both test files. The behaviour has to stay exactly the same: the first CPU in the affinity mask, or "0" on failure. The build rules for the support library probably need the new source added, which I still need to check. The callers stay the same apart from the name. Nothing new needs testing beyond both X-server tests still building and pinning to one CPU as before.